Reading a card number from a reader frame and making a name safe as a file name are each written twice: once here, once in the staff code. The copies can drift apart, and the file-name ones already treat control characters differently. Each should have one implementation that both sides use.

This file defines CardNumberFromFrame, which reads bytes 3 to 6 big-endian and returns none for a block under 7 bytes or a top byte of 0x80 or more. It also defines SafeFileName, which replaces control characters, DEL and the forbidden separators with "_" and turns "." or ".." into "_". The staff side has its own card parser, staff::CardNumberOfBlock, and PhotoFileName runs its own sanitizing loop. That loop also replaces the 0x80–0x9F range, which SafeFileName here does not. Rather than have the staff code include this board header for two unrelated helpers, I move both into small shared headers under core/records and keep including them from this header so its current callers still build.

PhotoFileName then calls SafeFileName. I have to check the shared version still replaces the 0x80–0x9F characters, or photo names lose that. StaffWindow and the staff tests switch to CardNumberFromFrame, and the old staff card header has to go. The tests should pin the decimal output ("100000" and "0"), the short block, and the refusal when byte 3 is 0x80.